When the interior field holds a value outside its range, such as -5, and the field still has focus when a button is clicked, Add, Change and Copy use that raw number. It ends up in the point, in the clipboard text and later in the game. Apply already holds the interior to its range. Add, Change and Copy should do the same and take 0, the range's least, for -5. The field itself should keep showing what was typed until it is left. Separately, the dropped-file name cut needs tests at the exact buffer edge: a 256-unit name stays whole, and a 257-unit name is cut to 256.

In the teleporter form, AddPoint, modbtnClick and copybtnClick all read the interior with intSpin.value(). applybtnClick is the only one that asks intSpin.valueInRange(). The existing test ApplyHoldsTheTypedInteriorToItsRange pins Apply to interior 0. The other three paths take whatever the spin currently reports. The spin probably clamps its text only when it loses focus. A click that does not take focus, like the test runner's click, skips that step, so -5 reaches the node data and the clipboard line.

I could make the click commit the edit, or make value() itself clamp. But I want the edit to keep showing "-5" until the user leaves it, and other code may rely on value() as it is. So the narrower fix is to ask for the in-range value at the exact points where a point is built or copied. I'll make valueInRange() return an optional so a text that is no number can be told apart. Each caller then stops if it is empty: Add adds nothing, Change leaves the point untouched, Copy copies nothing and Apply moves nothing.

In modbtnClick the read must happen before telData(node) is changed, alongside the x, y, z and angle conversions. That way a bad interior never leaves a half-changed point. In copybtnClick the check comes after the empty-coordinate guard and before setClipboardText. pointClipboardText then gets the clamped int. Apply keeps calling WriteCoord, but now with the dereferenced value. Other callers of valueInRange probably need a look once its return type changes.

The new test, AddChangeAndCopyHoldTheTypedInteriorToItsRange, fills Home, 1, 2, 3, 90, types -5 and clicks Add, then checks the node's Interior is 0. It then clicks Copy and expects the clipboard to be "Home\r\n1\r\n2\r\n3\r\n90\r\n0". For Change it sets the stored Interior to 7 so a no-op would show. It selects the node, types -5 again, clicks Change and expects 0. Last, it checks that intSpin.text() is still "-5", so the clamp does not rewrite the edit.

For the dropped names, the existing cut-between-characters test builds a 255-unit .gtf path inline. I'll move that into a helper, pointIniOf255Units, that also writes the point INI with a given section name. Because it returns a string, it can't use ASSERT. It uses EXPECT for the directory creation and the unit count. The old test keeps its meaning: the U+1F600 pair at units 256 and 257 is dropped whole, and the INI named Cut is loaded.

The new edge test, ADroppedNameOf256UnitsIsWholeAnd257IsCutTo256, appends "2" to the 255-unit path. That makes a 256-unit name, which gets a two-point list. Dropping it must load "First Second" with telFileName equal to it. I then drop the point file to reset the shape to "Point", with ASSERT since the next check depends on it. Dropping the list name plus "x", 257 units, must again load the list and leave telFileName as the 256-unit name. That proves the cut drops one unit and no more.